When the Batch Phase Seeker finishes going through its queue, nothing says that the run is over or what happened to each file. The panel still shows only the last file's optimum, so the user cannot tell which files got a phase file written, and where, and which were skipped. After a Break they also cannot easily see that files were left unsearched. At the end of a run, the tool should tell the user that the run ended, or that it was stopped with files left. It should also list each searched file with where its result went.

Today `runQueue` loops over the list. For each unchecked item it calls `seekFile` with the item's path and then ticks the item off. The loop stops on the Break control, on an invalid panel, on an empty list, or on the stop flag. After the loop it only re-enables or dims Go, depending on `anyUnchecked`. `seekFile` returns nothing. When a file is skipped, it adds a line to the BATCH_PS_SKIPPED list and returns early. Otherwise it searches, shows the optimum on the panel and writes the phase file, whose path is in `o.phase_file`. So the outcome of each file is known inside `seekFile`, but it never reaches the caller, and the panel's read-outs are overwritten by each file in turn.

The simplest route is to have `seekFile` return a one-line description of what became of its file. A skipped file gets "name: skipped (see \"Skipped files\")", pointing at the list that already holds the reason. A searched file gets "name: optimum written to" followed by the phase file path. `runQueue` collects these lines in order in a vector. I could have `runQueue` look at the skipped list or rebuild paths itself, but `seekFile` already has `SeekFileOutcome` in hand, so it should own the wording.

The closing text belongs in a small free function, `BatchSeekEndText(done, stoppedEarly)`, so the wording can be tested apart from the UI. It opens with either "The run has ended." or a note that the run was stopped and that the files not searched stay unchecked in the queue. A count line follows, singular for exactly one file and plural otherwise. Then comes one line per file. The text goes out through `ui::messagePopup` titled "Batch Phase Seeker", after Go's dimming is settled.

Edge cases need some care. The early-stop note should appear only when the run was actually interrupted and files really remain. So I track a `stopped` flag at both break points, the Break control or invalid panel and the stop flag. I then combine it with the result of `anyUnchecked`, which I now keep in `filesLeft` instead of using inline. If Break lands after the last file, the run reports as having ended normally. The existing return when the panel is no longer valid comes before the popup, so a closed panel gets no message. If nothing was searched, for example when the queue was empty, `done` stays empty and I show nothing. That avoids a pointless "0 files searched" popup.

This adds a message popup to every run that searches at least one file. Any test that counts message popups during a run will now see one more. The frequencies test that counts messages needs its expected count raised from one to two, with the explanation amended. In the queue test with good and unreadable files, I want to pin the exact text. That covers "The run has ended.", "3 files searched:", the two optimum lines with their `.phd` paths, and the skipped line between them in queue order.

It would also be worth a test of the Break path. It should check that the stopped wording appears only when unchecked files remain. I should also check whether any other caller of `seekFile` relies on the void signature. It is probably local to this file, but the return value can be ignored harmlessly in any case.